After reworking how load errors are reported, the wine test for a program that fails to load still rejects output that mentions "shown". That requirement no longer matches the wanted behaviour. The test should only require the error to be reported. Separately, the stack protector test's description should also say that the guard stays the same when a thread starts.

The failing-load test runs failing_load_program.exe through checkOutput. It expects exit code 1 and text containing "reported: " but not "shown". Error reporting is moving off the global ui::SetErrorReporter and onto the window's own reporter. In the native test, the failing program's report now arrives on standard output, so the "never shown" check there is dropped. The "shown" exclusion here probably encodes the same old assumption, and it would fail or mislead now. I keep the "reported: " check and the exit code, which still pin down that the failure is reported and ends the program. I drop only the exclusion.

In theStackProtectorEndsAnOverrun, the test body stays as it is: runChecks on stack_guard_check.exe must return an empty string. The stack_guard_check program is probably being extended to check that the guard stays the same when a thread starts. So the comment needs to name that property next to the overrun and the guard that differs from start to start. I still need to confirm that the check program actually covers this.